The usage text for /PatT hard-codes the list "1,2,3,4,5,6,7". That list can drift from the pattern types the library actually generates. The help should list whatever types exist, so that adding or removing one never leaves the usage text wrong.

Today printUsage writes a fixed "pattern type (1,2,3,4,5,6,7 or tga filename)" line. The library now describes its generated patterns with a PatternType record (number, name, colour flag), and the list is kPatternTypes. I'll build the list from there. I walk kPatternTypes, append each number followed by a comma, then replace the final comma with a space, so the output reads "1,...,7 or tga filename" as before. This needs <string> for std::string and std::to_string. The default shown stays defaults.PatT.

One edge case: if kPatternTypes were empty, the string would be empty and types.size() - 1 would underflow, and the replace would throw. I'm assuming the table always has entries. A test should capture the usage output and check that the /PatT line matches the table exactly. With the current seven types it should still produce the familiar text.